The in-process bus's cache only drops an expired entry when someone reads that key again. Entries that are written once and never read pile up, so memory grows without bound in a long-running process. Expired entries should be cleared periodically as new values are stored. Entries that have not expired, and entries stored with no expiry, must stay.

Today the cache treats a positive time-to-live as an expiry, and a zero TTL as "keep forever". An expired entry is only noticed when a lookup runs into it. Nothing else removes dead entries, so keys that are never read again stay in the map indefinitely. The approvals workflow without a store keeps every request in this cache, which is probably how the growth shows up. I want stores to sweep. Scanning the whole map on every SetJSON would make each write linear in the cache size, so I'll sweep at most once per fixed interval measured on the injected clock. I'll expose that interval as InProcBus::kSweepInterval so tests can step past it exactly, and a CacheSize() accessor so tests can count entries. A background thread is the other option, but it would need its own lifecycle and would fight the fake clock.

Edge cases to handle. The first store sweeps an empty cache and starts the interval. Expired entries survive until the interval has passed. A zero-TTL entry is never swept. Entries with a long TTL stay.

The test should pin these points down:
- After one sweep, a thousand short-lived keys that have expired, when the interval has not yet passed, still count in CacheSize.
- One interval later, the next store leaves only the long-lived entry, the never-expiring entry, and the new entry.
- The surviving entries still read back.